Every font the layouts hand out currently refuses fallback fonts, so a text the user chooses, such as a button's caption, shows gaps or boxes for any character its family lacks. User-chosen texts should fall back to other fonts again. The program's own fixed texts should keep skipping the fallback search, since that saves start-up time.

Right now LayoutFont sets QFont::NoFontMerging on every font it returns. Its comment says this is because every text the layouts show uses its own font, and searching fallback fonts would cost start-up a fontconfig sort per family. That reason holds for texts the windows write themselves, like the operand digits, the timer, the title, and the Webdings symbol after it is replaced with a family that has the Unicode symbols. It does not hold for texts a user supplies, which may contain characters the family lacks. Those characters should be drawn from other fonts, not dropped.

So LayoutFont should return a plain font, and a separate OwnTextFont(QFont) should add NoFontMerging. Callers opt in only for their own texts. The frmMain and frmAbout fonts get wrapped, including the window-wide Tahoma font. Any widget that inherits that window font and shows user text probably needs its own LayoutFont, and that still needs a look. A test should check that LayoutFont's style strategy allows merging and that OwnTextFont's does not.